The parsed form of a line file is called a "spec" everywhere: the LineSpec type, LineSnapshot::spec, and LineWorker::lineSpec(). Nothing else in the gateway uses that word, so readers have to work out that a "spec" is just the loaded line file. Name it after the file it comes from, consistently across the JSON status output, metrics, MQTT and Sparkplug faces, and the line worker. Behaviour must not change.

This file turns a LineSnapshot into ordered JSON. It dereferences line.spec into a local lineSpec. It then reads device names from lineSpec.config.devices[d] and tag rows from lineSpec.tags[t], which it matches against line.devices and line.tags by index. The logic is fine. The problem is only the word. The same object is held as spec_ in LineWorker, handed out by lineSpec(), and compared by address in MqttFace::SyncLines. The type is renaming to LineFile, and the snapshot member and accessor become lineFile. This function then has to follow: its local becomes lineFile and it reads line.lineFile. I could keep the old local name and change only the member access, but a LineFile called lineSpec would confuse more than it helps.

Nothing about indexing changes. The device loop still runs to line.devices.size() and indexes config.devices[d] without a bound check, and tag rows are still skipped when deviceIndex differs from d. Metrics, MQTT announce and set handling, the Sparkplug describe, and the LineWorker constructor and SameAs all need the same rename. The snapshot struct and any remaining spec_ uses in LineWorker probably do too, and I still need to look for them. No new test is needed: the existing status JSON and metrics output should come out byte-for-byte the same, and the build is the real check.